The server keeps no record of what users do through it. A successful login leaves no trace of who connected or from where. When a designer or administrator uploads a report file, nothing notes who wrote which file. Report files hold queries and scripts that other users run, so an administrator needs to find out afterwards who changed one. We want the server to write entries to the shared audit trail for both events, naming the acting user, and for a login, the peer address when known.

Today `TokenStore::issue` makes a random token, deletes tokens idle longer than `tokenIdleSecs`, and inserts the new token row into OV_TOKENS in one transaction through `inTransaction`. The session then goes into the in-memory cache. `RequestHandler::login` calls it after the throttle records success. The file-write branch of `fileRequest` checks the administrator/designer right and hands each block to `m_files.writeBlock`. Neither path writes any audit row. An OV_AUDIT table with a generator of the same name is probably added by a new schema step 5 (098_audit.sql). That script still needs a look, to confirm the column names and the 255/1000 widths I plan to truncate to.

I put the audit insert for a login inside the same transaction that stores the token. If the token insert fails, no "login" entry survives, and the reverse holds too. This is better than a second, separate transaction after `issue` returns. The insert goes in a small helper in the anonymous namespace that takes an open `FbConnection`, so `issue` can reuse the connection. A public `TokenStore::audit` wraps the helper in its own transaction for callers like the file service. Placing it on TokenStore keeps all database access for sessions in one class. The entry names the user by `userId` and `login` from the session. The peer becomes "from %1" text, or stays empty when no peer is given. `issue` gets a defaulted `peer` argument so other callers keep compiling.

On the file side, a report file arrives in blocks. I record only once, when the `final_` flag is set, after `writeBlock` succeeds. A failed write throws before the audit runs. That means a file is logged as "written" once per completed upload, not once per block. The object is the path. Object and after text are cut with `left()` so a long path cannot break the insert.

Tests should pin down several things. A login produces exactly one "login" row with the user and the peer text. A multi-block upload produces one "file" row only after the final block. A user who is neither administrator nor designer gets the rights error and no row. Separately, the test helper's port-file wait should use `waitForFinished(100)` rather than a plain sleep. Then a server that dies at start, for example on a failed migration, stops the wait instead of polling until timeout.